Undo currently depends on the main window wrapping every input event in a step and on it stamping a gesture number to merge a drag's moves. Any setting that reaches the amplifier outside such a step never becomes an undo step: it cannot be undone and goes unnoticed. Merging is also tied to mouse presses, so a spin arrow held while it repeats is not treated as one edit. I want every change that reaches the amplifier to land in the history, even when no step was opened, and to be counted and reported in debug builds. Controls should say when a hold starts and ends, and everything edited during that hold should become one undo step.

Today a step exists only while an EditPath::Scope is open. The outermost scope's destructor commits the difference between scopeStart_ and the store's settings. Router::write forwards reports to the amplifier, or marks offline when the link is down, and notes a short write in failed. It never looks at whether a scope is open, so a report sent with depth_ at zero changes the amplifier and leaves no trace in the history. Merging relies on gesture_, which the window sets through setGesture. History::record merges a new step into the last one when both carry the same nonzero gesture. The window also keeps an inputScope_ through an eventFilter, and that is the part I want to remove.

The lowest point every edit passes through is Router::write, so I'll detect unscoped edits there. The router needs a reference back to its EditPath. When depth_ is zero and the write is not part of the path's own resync, it resets failed and offline, sends as before, and then records the difference between scopeStart_ and the current settings as a step of its own. It counts that in unscoped_ and, in debug builds, prints the step's name to stderr. If the send failed I reset held_, because the record of what the amplifier holds can no longer be trusted. sendDifferences sends many reports with no scope open on purpose, so I flag those writes with quietSends_ so they are not recorded.

For this to work, scopeStart_ has to be a live baseline even when no scope is open. The constructor sets it from the store. Scope's destructor moves it forward to the settings it just committed, and rebase now updates it at any depth, clearing scopeName_ only inside a scope. A sender may also change the store after its report has already gone out, which the write itself would miss. So I keep unscopedSent_ and pick up the remainder when the next outermost Scope opens or at flush. rebase clears unscopedSent_. If a send writes several reports, the first diff takes the change and later ones find it empty and return early, so one send does not produce a pile of empty steps.

For merging, I prefer an RAII Hold over a number handed in from outside. Holds nest through holdDepth_, and holds_ goes up only when the outermost one opens, so each hold gets a fresh nonzero key. commit stamps the step with holds_ while a hold is open and 0 otherwise. I'm putting the merge rule on Step itself as mergesWith, which needs the key to be nonzero and equal, and I'm renaming the field to mergeKey. The sealed_ check still blocks a merge, and a merged step whose change absorbs to empty is still popped. In the window, inputScope_, the gesture counters, closeInputStep and the eventFilter all go. Handlers, commands and timer ticks will open their own scopes, and controls will open Holds. Those call sites still need a pass.

The test helpers sameMemory and sameDsp move to a shared sim/amp_compare.h so other suites can use them. The existing held-press test now uses Hold blocks instead of setGesture.

The tests should pin these down. Steps made inside one Hold become one step, and a hold that ends where it began leaves none. Nested holds merge under the outermost. A Dsp send with no scope open produces exactly one step and raises unscopedEdits, and undoing it restores both the store and the amplifier. A store change made after an unscoped report is recorded by the next scope or flush. sendDifferences never counts as an unscoped edit.